Runs on volumes without a lock service, such as NFS without one, should go on without a lock and not fail. Today ENOLCK from flock is not treated as "locks not offered" everywhere. Only one caller excuses it, so any other caller that asks whether locking is offered gets the wrong answer.

Sys::notOffered decides whether an errno means "this call is not available here". It accepts ENOSYS, EOPNOTSUPP, EINVAL, EXDEV, EISDIR and ESPIPE, plus EPERM when the call is filtered. It does not accept ENOLCK, which is what flock returns when a volume has no lock service. FileHandle::lockIfOffered works around this by also checking errno != ENOLCK itself. A new try-lock path for the run lock would need the same special case. I'd rather teach notOffered that ENOLCK means not offered, so every caller agrees and lockIfOffered can lose its own check.

I limit this to Call::Flock. ENOLCK from another call, such as fcntl record locks or something unrelated, should still fail as an error and not be quietly skipped. A test should inject ENOLCK (and ENOSYS) on the first flock and pin down that the split completes without a lock. It should also check that no lock file is left at the lock's name afterwards.